A puzzle piece image whose header claims enormous dimensions, such as a PNG or BMP that says it is tens of thousands of pixels on a side, or even one pixel wider than the screen, is not refused the way other broken piece files are. Loading such a puzzle should fail cleanly and name the offending piece. The puzzle that was already showing should stay whole, and the game should never try to decode a picture it could never draw.

The refused-puzzle test already checks that a missing, truncated, non-picture or empty piece file is refused and that the previous puzzle is left untouched. What it does not cover is a piece that is perfectly readable but far too large. A forged header can claim 30000 x 30000 or 40000 x 40000, and a real picture can be 1025 pixels wide. The loader probably reads such a file and tries to allocate it. I want the piece loader to check the dimensions in the header against the largest screen the game draws before it decodes, and to refuse by name like the other cases. The check has to go in the loader, not at draw time, so the refusal happens before the puzzle already showing is touched, which is what the test's name promises.

To exercise this I need small files with forged headers that don't cost huge memory to create. That calls for a support header with forged_png, forged_bmp and solid_picture helpers, plus a local write_bytes that truncates and writes binary. The 1025-wide case pins the boundary exactly, one pixel past a screen width of 1024, so the limit in the loader has to be a strict greater-than against that width, and I still need to confirm the real limit constant. The existing loop can stay as it is and check the same refusal and intact-puzzle expectations for each new case.